Running a demo scene prints a pile of libvlc and libavcodec errors to standard error on every start, even when the video plays fine, and with logging off. The scenes should print nothing of the video library's own. A video that really cannot be played should still be explained, by the player itself.

Right now libvlc writes straight to standard error. Every time the decoder starts, it offers GPU-surface formats (VAOP, VDV*), and our format callback refuses them. libvlc reports each refusal as errors, so a healthy start looks like a failure. The decoding libraries under it also print directly. On top of that, open_video logs its own LOG_ERROR for an unplayable file, which repeats what the player already reports. Setting --avcodec-hw=none doesn't stop the format offers. Accepting a surface format isn't an option either, since no converter reaches memory and that only produces more errors. So I'll pass "--quiet" to libvlc_new, which also silences libavcodec and libavformat. Then I'll hand libvlc's log to a VideoLog sink through libvlc_log_set and send it into our logger, dropping debug messages.

The open_video note drops to info, and the header comments here need to say that the player prints why a file failed instead of claiming "is logged". The sink can be called from libvlc's threads, and the function pointer travels as void*. The test should capture stderr at the descriptor level around building the scene and drawing a few frames, and expect nothing printed.